The station's log names every session line as "端末 N (address:port)". A terminal that is refused at or before its HELLO (wrong version, bad auth, garbage, or no HELLO at all) is logged with whatever terminal number the session had settled on, which probably reads as 0 when none was accepted yet. The operator cannot tell which terminal misbehaved. Refusals should name the terminal as its HELLO named it, or as its TLS identity proved it, and show "?" when nothing is known yet. The address should always be there, so unknown peers can still be told apart.

Every line this session writes builds its own prefix from m_terminal and m_peer: the connect note in welcome(), the goodbye note, the lost-connection line in endIfAsked(), the line for an ERROR frame from the terminal, and fail(). That is five copies of the same format. m_terminal is probably only filled in once a HELLO is accepted. So a session that fails in onHello (version mismatch, say) or in onAuth, or never sends a HELLO, is logged under a number that says nothing. Meanwhile the HELLO it did send already carries the number the terminal claims for itself.

I'll keep that claim in a new member, m_named. I set it as soon as the HELLO parses, before the version check, so a terminal refused for its version is still named as it named itself. A single who() then builds the prefix. It uses m_named if it is non-zero, otherwise m_config.provenTerminal from TLS, otherwise "?". The peer is always appended. I use one two-argument arg() so the peer text is substituted only once. Every log site then becomes who() plus its own suffix. In fail() the arg() applies only to the suffix with describeError and the reason. That way the prefix is never rescanned for placeholders, and the format lives in one place instead of five that could drift apart.

who() has to be public and declared in the header. The TLS error handler in CommServer builds the same prefix from terminalNumber() and peer(), and should call who() instead so it agrees with the session's own lines. The peer string itself comes from CommServer. An IPv4-mapped address on a dual-stack socket would look odd next to a port, so that code probably wants to print plain IPv4 and bracket IPv6. That needs a look there. Edge cases: a HELLO naming terminal 0 leaves m_named at 0 and falls through to the proven terminal or "?". A malformed HELLO never sets m_named at all. A claimed number that is later refused is still shown. The log is describing what the terminal said about itself, not something the station vouches for.

The refusal test should pin this per scenario. For "no hello", "terminal 0", "trickled hello" and "not the protocol", the log should contain "端末 ? (127.0.0.1:". Scenarios that claim "terminal 1…" should show that claimed number. The rest should show 3. Asserting on the "127.0.0.1:" part also checks that an IPv4 loopback peer is written as plain IPv4. The lost-connection path should still log "通信途絶: connection lost" with the same prefix.